Some sources do not match the project's automatic formatter settings. In this file the include block is out of order, the second entry of the `databases` array in `TL_Devir::kopanBaglantilariSor` is indented one column too far, and a few lines run past the line-length limit. At least one test source has the same kind of drift. Running the formatter on these files therefore produces noise, and that noise hides real changes in review. The goal is to bring the files into line with the formatter so that a later run changes nothing. Behaviour must not change.

Right now the file includes TransactionReader, Errors and EditableDataSet after the ui/ headers, with the data/ headers listed in reverse. That breaks the alphabetical grouping the formatter expects. In `kopanBaglantilariSor`, the brace for the `IBDatabase2` pair sits one column right of the `IBDatabase1` pair it should line up under. The reconnect question string and the `messageBox` comparison against `DialogButton::Yes` are both longer than the formatter's line limit allows. In the test file with the `copiedColumns` array, the three column-list calls are wrapped differently from how the formatter wraps braced initialisers.

I am applying the formatter's own output instead of reflowing by hand. If I settle on a different layout, the next automated run will simply rewrite it. The include reordering is safe only if none of these headers depends on another one being included first. Each header should be self-contained, but a build will confirm that. Alphabetically, data/sets comes before data/values, which comes before kontrol. So the data/ and kontrol/ headers move ahead of the ui/ group, and u_dm stays first.

The string literal itself must stay byte-for-byte the same, including the `\n%2\n` and the Turkish text. Only the wrapping around it changes. The `.arg` substitutions and the `continue` condition stay as they are. No new test is needed, since behaviour is untouched. The check that matters is that the project builds and that running the formatter again reports no differences. Other files may need the same treatment.